The code calls the unfitted 60-line, 90-cell picture "the design" or "designed" in its names, comments and parameters. That reads as if it meant the game's design as a whole. I want it named plainly as the full picture, so that the layout and view code says what it means. Behaviour should not change.

Today `fittedView` takes its source view as `designed`. The window constants are `kDesignWindowColumns` and `kDesignWindowLines`. `PictureLayout` has a `designed` flag that defaults to true, and the comments speak of "the design's picture". The word is ambiguous. What it really names is the full, unfitted picture. I'll rename the parameter to `full` in the declaration and the definition, and since the new signature fits, join it onto one line. The constants become `kFullPictureWindow...`, and the comments get matching wording.

For the layout flag, I'd rather flip its sense to `fitted` defaulting to false than invent something like `full`. "Fitted" is already the term that `LayoutOptions::fit` and the comments use. Flipping it means every reader and writer of `PictureLayout::designed` needs the condition inverted, and I still have to go through each of those uses across the project. Every use of the renamed constants must follow too. Existing tests of `chooseLayout` should still pass once their field checks are inverted. Those checks should confirm that an unknown window and a large enough window without `fit` give `fitted == false`.